Tests across the suite declare SValue locals without initializing them and then hand them to setters and getters. Whatever stale bytes sit on the stack can look like an owned string or array. These tests should start from a clean, empty value so they stay reliable.

In VariablesConvertToRoomUnits, v is declared bare. It is then passed to GV_PhyMass and GV_PhyPositionX on a plain instance, where it is expected to be left alone, and later to GV_PhySpeedX. The in value is also bare before SValue_SetReal. The setters probably release whatever the value held before writing. If the stack holds old bytes whose kind reads as a string, that release acts on a garbage pointer, and the test passes or fails depending on earlier stack contents.

I value-initialize both with braces, the same form used for many of the other SValue locals. It keeps the declaration and later calls unchanged. I could build in with SValue_Real(2) as some helpers now do, but v has to exist before the getters fill it, so a zeroed declaration suits both. A test should run these builtins after the stack is filled with stale string-looking values and still pass cleanly.